The search for segment pairs that might cross rests on hand-tuned tolerances. Box tests and the quadtree widen every shadow by a margin of about 1e-9 of the largest coordinate, and the clipping test adds its own slack. When a coordinate's double shadow is not finite, the search falls back to testing every pair, which is quadratic on large inputs. We want a candidate search that provably never misses a pair that meets, needs no tuned margins, and stays subquadratic even for coordinates beyond the double range. It should also behave like the other spatial indexes in the arrangement code.

Today `split_crossings` computes `shadow_margin` from the largest shadow coordinate. When that margin is finite and there are more than `kFewSegments` segments, it builds a `CandidateTree`. This private quadtree splits squares holding more than `kLeafSize` segments until a side drops below `1e3 * margin_`. It assigns segments to children with a Liang–Barsky clip against the square widened by the margin, accepting `lo <= hi + 1e-9`, and pairs up members within each leaf. Otherwise it runs `every_pair`. Both paths filter with `may_cross` and a margin-widened `boxes_meet`.

The weak point is that completeness is argued from constants. The margin is said to be "far above the rounding", the clip has an extra unexplained slack, and a separate minimum square size also depends on the margin. When any shadow overflows, the margin becomes infinite and the code gives up on the tree entirely. Huge coordinates therefore get the quadratic path, which is exactly where inputs tend to be large. The ray-hit bands and the ear-clipping blocker grid carry the same kind of margin logic, and they are moving to index points from `IndexFrame`. These are finite, at most 2^1020, and monotone in the exact coordinates.

So I drop `CandidateTree` and build the shared `SegmentTree` over index points. An `IndexFrame` takes in every segment end, using the exact point and its shadow. The frame then maps each end, and the tree is built from those pairs of ends. I walk the tree's nodes and test pairs inside each node's `[begin, end)` range of `members()`. I still need to confirm that `nodes()` lists only leaves, or that visiting inner nodes just yields redundant pairs. Because a segment can sit in several leaves, the found pairs are sorted and deduplicated as before. Keeping a private quadtree with the frame bolted on would duplicate the shared structure and its reasoning. The index points make every coordinate finite, so no fallback on non-finite values is needed. `every_pair` remains only for small inputs, with the threshold of 24 unchanged.

`boxes_meet` loses its margin. Segments that meet have overlapping exact boxes. Rounding to nearest, including rounding to infinity beyond the double range, never reverses an order between coordinates, so the closed shadow boxes overlap as well. The test uses strict `<` on the bounds, so touching boxes still count as meeting, and comparing infinities is fine. The shared pair logic moves into `add_pair`, which applies `may_cross`, then `boxes_meet`, then packs the lower index into the high 32 bits. Both paths use it, so the result is identical apart from which candidates reach it. `poll_interrupt` stays inside the outer loops.

Other pieces change alongside. `split_crossings` must pass `index.points()` so the frame has the exact points, and the include for the segment tree header is needed. `every_pair` and `boxes_meet` lose their margin parameter. Any other caller of `boxes_meet` or `shadow_margin` needs a look, though they are probably local to this file.

Tests should pin several things down. First, crossings among many segments (more than 24) whose coordinates overflow doubles must all be found, without the quadratic fallback. Second, segments that only touch at an interior point, or nearly touch within rounding, must still be paired and split. Third, a fan of slivers meeting at one corner should finish quickly and give the same splits as testing every pair. Finally, pairs should come out unique, lower index first, and segments sharing an end or a line should still be excluded.